The Python side (loomwork.distributed) can only render one frame at a time and then write it. A sequence has to be driven frame by frame from Python, so one frame that fails aborts the job. A batch of frames should render at their own times and be written to given files at 8 or 16 bits. A failing frame should be reported with its reason while the others are still written.

Today Texture::Render checks width and height against kMaxRenderSide, checks threads, and estimates memory against a limit. Then it builds the RenderOptions and calls RenderTexture inside a RandStream::Use scope. The bad_alloc message reuses the local `needed`. To render a list of frames, I want the same checked options without a render, so I split the checks into a private Options method that returns the options. Render then calls Options, and its out-of-memory message computes RenderPeakBytes(ro) because `needed` is no longer in scope. Render's behaviour otherwise stays as it is.

The new RenderFrames hands off to the core's frame loop in frame_render.h, so this header includes it. I am not writing a second loop here. The core loop already reports each failure per frame, with a writing flag, and leaves the other frames written. RenderFrames rejects a file list whose length differs from the frame list and bits other than 8 or 16. It pairs each frame with its file and runs under the texture's RandStream. Options gets time 0 here, probably because the loop sets each frame's time itself. The Python binding needs to release the GIL and hold the model lock. It then maps failures to "OSError:" or "ValueError:" messages. Tests should pin down that a frame that fails to write is reported, and that the frames written match single renders at their own times.